The AVX-512 kernel table only carries the matrix-style SIMD kernels. The elementwise steps (RMS norm, residual and bias adds, SwiGLU, RoPE, half-precision cache stores) now dispatch through the active kernel table. On AVX-512 machines they need vectorised implementations too, so those steps don't fall behind other instruction sets.

Right now the AVX-512 translation unit includes the SIMD traits and SimdKernels.inc. avx512Kernels() returns a function-local static built directly from makeTable(). The runtime's elementwise wrappers (rmsNorm, addInto, addBias, swiGlu, rope, storeHalves) look up entries such as rmsNormRows, addInto, swiGlu and rotateRows on activeKernels(). Those entries have to be populated in this table as well. I'll compile ElementwiseKernels.inc here under the same AVX-512 traits, and have it fill in those slots through addElementwiseKernels. makeTable() can't be chained directly because I'm not changing what it returns, so I'll build the static with an immediately invoked lambda. That keeps the one-time thread-safe static initialisation.

The header comment should mention the new include. The GCC maybe-uninitialized pragma probably matters for the new intrinsics too. The other per-ISA tables likely need the same treatment, but I still need to check them. A test should run each elementwise operation on the AVX-512 table against a scalar reference. It should cover lengths that aren't multiples of the vector width and odd head dimensions.